The test movie writer can only make solid-colour movies in limited-range YUV, with BT.709 marked or BT.601 left unmarked. So the colour test cannot check movies that hold full-range YUV, as some recorders and cameras write. Those movies are just the ones most likely to come out washed out or too contrasty if the range is misread. I'd like the test spec to be able to ask for a full-range solid-colour movie. It should be encoded and marked as full range, so the colour tests can check that such movies decode to the right colours, both scaled and at their own size.

Today paintSolid turns the RGB colour into Y, Cb and Cr with either BT.709 or BT.601 coefficients. The scaling is always the limited-range one: luma is 16 plus 219 times y over 255, and chroma is 128 plus 224 times the colour difference. In write, the codec's color_range is set to MPEG only inside the BT.709 branch, alongside the other 709 tags. A BT.601 movie is left unmarked. Nothing can produce full-range pixels or mark a stream as JPEG range, so any code path that treats full-range frames differently goes untested. The new YCbCr-to-JPEG path elsewhere takes its source range from color_range, which makes this worth covering.

I'm adding a fullRange field to TestMovieSpec and passing it into paintSolid. There it picks the scale factors: 255 for luma and chroma with a black level of 0 in full range, and 219, 224 and 16 otherwise. The chroma offset stays at 128 either way, and the rounding is unchanged. I could have written a separate full-range painter, but one formula with three chosen constants keeps the two ranges plainly parallel. In write, setting color_range to JPEG after the BT.709 block lets fullRange override the MPEG tag for 709 too. It also marks an otherwise unmarked 601 movie. I'll pass the flag into the one paintSolid call, and the header comment should say full range is marked. One edge case needs a look: whether the encoder keeps yuv420p with a JPEG range tag or rewrites it to yuvj. The reader should accept either, since it checks both forms.

The colour test should become a table of cases. It should cover BT.601 and BT.709, limited and full range, scaled down from 1280 wide and at the 640 own size, plus a 4:4:4 case. Each case is named for its trace and its file name. Each should still land within 6 of the orange in every channel after downsample and the JPEG encode, so that a misread range shows up as a clear miss.